When the file-manager menu is updated and one of the menu files cannot be written, the failure is silently discarded. A device can then be missing from a file manager with no trace of why. The state is not retried either. A failed export should be reported once, with the reason. Any menu files that can still be written, such as the KDE service menu, should still be written.

Today `FileManagerMenu::update` stores the menu keys and then calls `export_menus`, casting its result to void. Any error it returns is dropped. The signature for this state is probably stored before the export runs, so the same state is not attempted again. The result is a permanent, unexplained gap in the file manager. Retrying is not the fix the code invites, because the stored signature is already meant to stop repeats. Telling the user is. So I check the returned `Status` and, if it failed, send a single `log_line` that starts "The file-manager menu could not be written: " followed by the error text. That needs `lib/threads.hpp` for `log_line`.

The test should force one real failure. I make a plain file where the nautilus scripts' folder would be created under `data_home`, update with two peers, and capture stderr. It should pin down that the KDE service menu file still exists and that exactly one line is logged. That line should carry the prefix and mention "folder" with the nautilus path and "Not a directory". This relies on `export_menus` carrying on past a failed target and folding the reasons into one error, which still needs a look.